When a mail client deletes messages over POP3 and then sends QUIT, the local server drops any message it cannot erase from the cache folder and carries on as though the QUIT succeeded. The client then assumes those messages are gone, and at its next session it downloads them again as new mail. The deletions from one QUIT should succeed or fail together as far as the file system allows. If any deleted message has to stay in the mailbox, QUIT should say so with the RFC 1939 error reply, and the log should record how many messages stayed and for which account.

Today Pop3Server1CmdQuit goes through Client->DeletedMessages one number at a time. For each valid number it calls EraseServedMessage and marks the row ErasedLocally only when that call returns true. EraseServedMessage returns false only when a path would leave the folder. It calls AddHeaderFileState without checking the result, and it ignores the result of unlink. So a header that cannot be marked, or a message file that will not delete, goes unnoticed. QUIT always leaves the answer untouched, so the client gets the server's normal success reply even when messages stay behind.

I want the erase to handle the whole batch together. I will collect the valid ServedEntry values first and hand them all to a batch eraser that returns one bool per entry. The other way the code suggests is to keep the per-message call and just check its result. That can leave a partial state: some headers marked and some not, which is hard to reason about. A batch that marks every header first, and takes its own marks back if any header refuses, keeps the mailbox consistent. If a header is marked but its message file will not go, the message still counts as erased. For that case PurgeErasedMessageFiles gains a set of the names it fails to delete, so the next login's BuildServedList can leave them out. A message with no header, such as a report mail, counts as erased only when its file actually goes.

In QUIT I will then mark rows for the erased entries and count the rest. If any stay, I write a log line naming how many stayed out of how many were deleted and the user name, and I set the answer to "-ERR some deleted messages not removed", the wording RFC 1939 gives. Invalid numbers are still skipped before the batch as before, so they do not count as kept. QUIT before login still returns early.

The existing test has to move to the new function and expect a QList<bool>. New tests should cover a header that cannot be marked, where no message file is touched and every result is false. They should also cover a message file that refuses unlink, where the entry is still erased and later skipped at login. The QUIT reply, when something stays, should be the error string.